The log viewer lists every judged message, but it gives no reason for any verdict. A user who sees a message marked spam cannot tell which filter or check decided it, what score it got, or which tokens pushed it over. Nor can they correct the verdict from the viewer. The viewer should show the selected record's explanation, or say plainly that none is kept. It should let the user teach Junkward that the message is spam or good mail while the engine still keeps its source. When the source is gone, those actions should be off and say why.

At present the viewer reads the log file, fills the table and follows changes to the file. Nothing reaches it about why a record was judged the way it was. The engine now keeps a details index beside the log, a JSON file with a "Format" string and a "Records" map keyed by message ID. That folder comes from JKW_LogDetails::defaultFolder(), and it also holds recent sources as .eml files. So the viewer needs to read that index along with the log, look up the selected record in it, and show what it finds in a pane under the table.

I will put the pane in a splitter below the table. It has a title label in plain text and a tree widget for each filter and its tokens. A selectionChanged handler calls updateDetailPane. The pane covers three cases. A learning filter such as Bayesian decides: the title gives the filter and its score ("Bayesian filter scored it 0.9987"), and the tree has one top-level item per filter with its tokens as children, probabilities shown to four decimals. A built-in check such as INT_INVIS decides: the title names the check in readable words ("Invisible text") and also its key, and the tree says the filters were "not asked". No details exist: the title reads "No explanation is kept". I expose detailsOf and isSourceKept publicly so the screenshot tool can also pick good example records.

The learn buttons call learnSelection, which asks the running engine over the bus to learn the kept sources of the selected records. A learned record then shows up in the log as LEARN_SPAM or LEARN_HAM, and the title then reads "You taught Junkward this is spam." The buttons depend on whether the source file still exists, not just on whether an index entry exists, because the engine drops old sources on its own schedule. When the source is gone, the buttons go off with a tooltip saying the engine "no longer keeps" it. Because sources vanish without the log changing, the refresh check also needs a stamp for the details, so a change there rereads the index even when the log's stamp is unchanged.

Edge cases to handle. The engine may be mid-write, so the index can be truncated, or it can be valid JSON of the wrong shape, such as a bare array. Either way the viewer must treat it as holding no explanations and still show the log rows as before. Details must never block the table. Multiple selection should work with learnSelection. Failed learns keep the engine's answer in learnProblem_ for the tooltip.

The first test writes a log and an index by hand. It selects each record and checks the title text, the token row ("Sub*pills", "0.9700"), the disabled learn button and its tooltip, the "not asked" note, and the fallback for a record with no entry. It then rewrites the index as truncated and as an array and confirms that both rows remain and nothing is explained. The second test runs with the staged engine and judges a message. It checks that learning is enabled and an explanation appears, then keeps the engine judging more messages and learns the message as spam. It waits for the LEARN_SPAM record and a log of 25 entries. Last, it deletes the kept .eml files, refreshes the pane, and checks that the ham button goes off.

The header needs the new accessors and members, the .ui file needs the splitter, label, tree and buttons, and the screenshot tool gains shots of the explanations. The tests also need the JSON, label and tree includes.